When a stroke moves right across a row, the remembered entry point into the row's codes follows it. A later read or store that starts to the left of that point then cannot use it and walks the whole row from its start. A place that serves every column to its right, and stays put, is wanted, so that repeated reads and stores during a stroke stay cheap.

Today DecodeSpanFrom always moves the place on to the last code that starts at or before `from`. Splice always overwrites the place with the restart code. So a place drifts right with the brush. A place is only used when its pos is at most `from`; Splice, for instance, checks `place->pos + kUnit <= from`. Once the place has drifted right, any work further left falls back to the row's start. I want places to settle at the leftmost column worked on. DecodeSpanFrom should move a place only when it is still at the row's start (pos 0). Splice should replace the place only when it did not walk from it. When it did walk from the place, the codes before the restart are kept as they were, so the place still points at a valid code.

When the place is unusable, whether because it sits too far right or its offset falls outside the row, the restart becomes the new place. That restart is at or before `from`, so this moves a place that sat past `from` to the left. I update the header comments for both functions to match. The dynamic buffer set stops passing its own per-row places, and probably the buffer keeps places itself; that still needs a look. The test should do random reads and span stores on the same rows without explicit places, mixed with occasional whole-row stores, and check that every read matches the reference row.